Host tests each build their own temp folder by hand from the process id and the test name, and each cleans it up in its own teardown. The netcode tests repeat that code. The host fixture also holds a bare Host, while the tests drive the host through its console. Temporary folders should come from one shared helper that creates and removes them the same way everywhere.

Right now HostTest::SetUp builds a path under temp_directory_path from "korvane-test-", getpid() and the current test name. It calls remove_all on that path first, then creates plugins/ inside it. TearDown removes the path again and ignores errors. The netcode fixture does the same with a "korvane-netcode-" prefix and keeps a vector of folders to delete in its own TearDown override. That is two copies of the naming and cleanup logic, and a unistd.h include kept only for getpid. I'll have the fixture own a TemporaryFolder in a unique_ptr and keep `folder` as its path. TearDown then only resets host, resets the game, and resets the folder. Order matters here: the host has to go before its folder is deleted.

The host member becomes a HostConsole built from the folder. That probably matches what run() executes against, though I still need to check that HostConsole takes a path. In the netcode fixture, calling HostFolder twice reuses the same name, so the old folder must be reset before the new one is created. A test should confirm that the folder exists during the test and is gone after teardown.